The server should end on time when input ends, even if the client has stopped reading its output. Today that holds once the connection is open, but not for answers given before it. Examples are `ping` answers sent ahead of `initialize`, or the `initialize` answer itself. These are written on the thread that reads input. A full output pipe then blocks that thread, and it never sees end of input. A failed handshake should still be reported, including when an answer cannot be written. It should be raised only after running tasks have ended, not while they still use the handler and the output.

Right now `serve` reads input inside `runtime.run_blocking`. Answers the reading thread produces itself go through `write_now`. Once `opened()` is true, that spawns a task that writes with `write_or_log`. Before that, it calls `out.write_line` inline, so that the `initialize` answer precedes everything later and a failed write escapes as the handshake failure. The catch is that an inline write can block. If a client sends many large `ping` requests before any handshake and never reads, the pipe fills, the reader stalls in `write_line`, and `drain` never gets a chance to apply. The end-of-input test with a blocked writer covers tool answers and invalid requests after `initialize`. It needs a case for pings before the handshake, and a case for stateless tool answers so that revision stays covered too.

I want every self-given answer written from a worker, whether or not the connection is open. That drops the ordering guarantee the inline write gave the `initialize` answer. I'm fine relying on the client: it does not send past `initialize` before its answer arrives, so nothing else can be answered ahead of it. Pre-handshake pings may now be answered out of order with each other. That is acceptable since each carries its id, and the test compares answers as a set. An alternative would be a dedicated ordered writer. It would still block once its queue backs up behind a full pipe, and the runtime already gives me workers, so I don't build one.

The harder part is keeping "a failed write fails the handshake". A worker can't throw into the reader, so I add a small mutex-guarded holder that keeps the first error set, shared through a `shared_ptr` so a worker abandoned after `serve` returns can still touch it. Each spawned write captures `during_handshake` from `!opened()` at spawn time. When such a write fails, it records the error rather than logging it. Writes after opening keep logging, as `write_or_log` does.

Reporting also has to move. Currently an Error from `read_input` unwinds straight out of `serve`, skipping `wait_idle`, while tasks may still use `handler` and `out`. I catch it, log "input ended", and wait for idle as usual. After the wait, a recorded write failure wins over what the reader saw, such as input ending before `initialize`. The write failure is the real cause, the client leaving, so I wrap it as "MCP handshake failed". If the wait drained, I throw the failure or return `kDrained`. If not, I close `out` and only log the failure, because unwinding into a caller that may destroy `handler` and `out` while tasks still run would break the `kAbandoned` contract. I then return `kAbandoned` with the existing warning.

The header comment has to follow. It should say responses come from a worker so reading reaches end of input, and list which methods are answered before the handshake. It should add an unwritable answer as a handshake-failure reason, and state that the error is thrown once every task has ended and only logged when some are abandoned. The comment in `write_now` should explain why the `initialize` answer still comes first.

Tests should pin several things. The two new cases must end within the limit with each answer written whole or not at all, without calling `session.initialize()`. A handshake write failure should still surface as "MCP handshake failed" after draining. It is worth checking whether existing handshake tests assumed the inline write's strict ordering or an immediate throw before draining. Those assumptions probably need a look.